The program still cannot open or save its own .pbd document files. By default the document actions work only on the in-memory chart, so a document cannot be opened, either in the program or through the command-line tool's render. The chart view draws no node pictures. Opening a file does not add it to the recent list. The app should open and save .pbd documents by default, with node pictures shown and opened or saved files listed as recent. Tests must still be able to supply their own document actions in place of the default ones.

Today CTesselApp builds a ChartDocumentActions over the chart from just the chart, unless AppOptions::makeDocument supplies a replacement. Nothing gives it what file work needs. A .pbd is a cabinet holding pictures, so the default actions need the settings store, a cabinet reader/writer and a picture codec. The frame's chart view also needs a scratch surface to draw node pictures. I want one instance of each, owned by the app as shared services: a QtPictureCodec, a GcabCabinet and a QtScratchSurface, built in the constructor before anything uses them. The scratch surface goes to the frame through FrameServices. A null scratch there leaves pictures out, which keeps the test path simple.

Opening and saving affect the frame. It rebuilds tabs, restores the view's scroll position and adds the file to the recent list, so the actions need a link back to CMainFrame. The frame is created after the document tables, so I attach it right after constructing the frame. I keep a plain ChartDocumentActions pointer, chartActions_, next to the owning document_ pointer. It is set only when the default actions are built. A test's makeDocument result is then never asked to attach anything, and no downcast of document_ is needed.

Teardown order matters. The default destructor would destroy frame_ and the app's other members in reverse declaration order, with nothing detaching the frame first. So I detach the frame from the actions and then reset frame_ explicitly: the frame's view removes its hooks from the chart while the chart still exists. Tests should check that the default app round-trips a .pbd, that a custom makeDocument is left alone, and that shutdown after opening a document is clean.